Today a failed DXF read only returns false. The line it stopped at has to be fetched from the input stream afterwards, and the reason goes only to the message sink. Callers should get the reason and line straight back from the read. That lets DXF reading report failures the same way as the control-file and output-writer code.

dxfModel::read currently returns a bare bool. On failure it prints either "DXF read aborted by user." or "DXF loading failed at line: N" through AvisaFormato. Callers like LeeModelo then ask the dxfInput for getLineNumber themselves and pass it back through an int pointer. The outcome is split across the return value, the stream and the sink. Elsewhere the project is moving LeeArchivoControl, EscribeDxf and GuardaTextoCte onto plataforma::Resultado, which carries a message and a line. So read should return a Resultado as well, rather than adding another out-parameter for the line.

I keep the message going to the sink, now through Avisa with the result's message plus a newline, so existing output probably does not change. The abort case also records the current line number. The declaration keeps [[nodiscard]] and includes os/resultado.h. LeeModelo and ImportaPlano should take the line from the result. A test should check that a success is truthy, that a broken file reports the same line as before with the same text, and that an abort gives its own message.